The lookup search and numeric reads need tests that hold them to Oracle's behaviour on both the embedded SQLite engine and PostgreSQL. Three things should match Oracle. A search on a numeric column with Upper, Lower or LIKE should compare the text Oracle writes for the number, while a plain comparison with a literal should compare numerically. A typed search value should keep `%` and `_` as wildcards and treat a backslash as an ordinary character. Decimal arithmetic should come back as Oracle's NUMBER holds it, for example 600.6 and not 600.5999999999999. Today nothing checks any of this, so the two engines can drift from Oracle without a failing test.

The database test class runs twice, once against an SQLite fixture and once against a PostgreSQL fixture, through one `TestDatabase` parameterised by an engine enum. It already covers typed field reads, parameters and forward reading. It does not cover the statement a lookup builds from the user's search, or the exactness of decimal results. Both are places where the engines differ from Oracle. Oracle converts a NUMBER to text when a function or LIKE needs text, but compares it as a number against a bare literal. PostgreSQL's LIKE treats backslash as an escape by default, while Oracle's LIKE has no escape unless one is declared. SQLite keeps numbers as binary doubles, so 0.1 + 0.2 comes back with a remainder.

I add two tables to both fixture scripts. `t_numeros` holds 1, 2.5, 10, 15, 100, 120 and a NULL. `t_nomes` holds names chosen to tell the cases apart: a backslash next to a literal X, a percent sign next to a literal x, upper-case SUL against mixed-case Sul, and a NULL. The tests build the statement the way a lookup does, through `lookup::wrappedStatement`, `searchCondition` and `replaceCondition`, and do not hand-write the search condition. That way what is pinned is the lookup's output as translated by each engine, not my own guess at it.

For the numeric table I run every operator in three case modes. Upper and Lower force text comparison; Identico does not. The expected rows follow from string ordering. With '2', the "<" comparison picks 1, 10, 15, 100 and 120, because '2.5' sorts above '2'. With '100', ">" picks 2.5, 15 and 120. The numeric mode gives the ordinary arithmetic answers. Equality, "<>" and the LIKE-based Iniciado, Finalizado and Contendo operators give the same rows in every mode. The NULL row must never appear. The expected lists are in ascending code order, probably because the wrapped statement orders by the key column.

For the wildcard table, a leading `%` in an Upper search matches both SUL and Norte Sul. `50%` matches both Carla rows. `_` stands for any single character, so `C:_dados_1` matches both Pasta rows. The value `:\d` matches only the real backslash. `\%1` also matches only row 1, because the backslash is literal and `%` stays a wildcard. A value containing quotes must stay part of the compared text: it matches nothing and raises no error.

For numbers I select expressions from dual and compare the results as 17-significant-digit strings. QCOMPARE on doubles is fuzzy and would accept the binary remainder. I check both `asFloat` and `asVariant().toDouble()`, since each is a separate read path. The cases are tenths summed, a negative, ten tenths, a sum over a union subquery, fifteen significant digits, a fifteen-digit whole number plus one, and a tiny fraction.

Including the lookup header brings more platform headers into this file. A platform type called `Engine` probably becomes visible through them, and it would clash with the test's own enum. I rename the enum to `EngineUnderTest`, which also says more plainly what it is, and update the constructor, the member, `onServer` and `main` to match.